Two paths feed the mesh readers today. One reads a whole file into memory as a string. The other reads it through a file window. The header parser, the PLY data check, the PLY list reader and the STL reader each exist in both forms, with comments describing each. The whole-content path should go, so that one path is left to maintain, test and document.

The header parser has two overloads. The one taking a const std::string of whole content simply forwards to the string_view overload, passing content.size() as the file size. Nothing of its own needs keeping, so I can delete it and fold its doc comment into the remaining overload. That comment should say plainly that `beginning` is the first bytes of a file of `file_size` bytes, and that a header cut short by the end of `beginning` reads as cut short by the file's. Other files follow the same pattern. check_ply_data loses its std::string form. The STL reader keeps a single read_stl over a FileWindow that writes to a FacetSink. The PLY walk's PlyValues and walk_data stop being templates over Bytes and take a FileWindow directly.

Any caller or test that still passes a std::string to parse_ply_header needs a look. Passing the string with its size should give the same result as before. Tests should still check that a truncated beginning is reported as a header cut short by the file's end, and that the refusal names the header line at fault.